When the program runs in English, its windows should open the help document at its English part, through the anchor "#en". Nothing checks today that the document provides this anchor, exactly once, at the English heading of its first section. A missing, repeated or misplaced anchor would quietly open the help at the wrong place.

The help document test file already reads the document and checks that every picture and local link it names exists, and that every section speaks Chinese and English. The English windows probably open the help at "#en". Nothing pins that fragment to the right spot in the document. I add a test that takes the text from readDocument. It counts id="en" and expects exactly one, so the browser has a single unambiguous target. It then finds the first "<section" and the one after it, and requires the anchor to sit between them, so it belongs to the first section.

Position alone would still accept an anchor on a paragraph. So a regular expression also requires an h2 whose text before the span holds no tag, then a span with class "en" and id "en" whose content is only ASCII letters and spaces, closing the heading. This ties the anchor to the English half of the bilingual heading and keeps it from landing on the Chinese half. If the document ever has only one section, the second indexOf returns -1 and the upper-bound check fails. That seems acceptable for a document that has to contain several sections.